Cancelling a file dialog should never change anything, but today it does. Cancelling the dialog for a recording file, whether creating or opening one, still ends any recording in progress. Also, when a recording's starting snapshot fails to load, the error box is titled as if the user had opened a snapshot, not after the recording command they actually chose. I want a cancel to leave recordings running, and the failure box titled after creating or opening a recording. Then the user knows what failed and loses no work by backing out.

Right now `ChoosePrcFile` calls `StopRecordings` before it shows the dialog, so backing out of the dialog has already ended the recordings. I'll move the stop to after a file is chosen and note it on the declaration: false on Cancel, which ends none. The snapshot menu has the same kind of problem. `MiOpenSnapClick` resets the machine on a cancelled dialog, and that should only happen when a refused snapshot had already changed the machine. The tape browser's insert also stops the tape before its dialog, so that moves too.

For the title, `LoadSnapshot` always reports with "err.OpenSnapDlg.Title". I'll give it a `titleKey` parameter that defaults to that key, so every current caller stays as it is. The recording session's loader is one lambda set once in `CreateRecordingSession`, and `RecordingSession` decides when to call it, so I can't pass a title per call. Instead the window keeps a `prcLoadTitle` member, defaulting to "err.OpenPrcDlg.Title", and the lambda hands it to `LoadSnapshot`. `MiCreatePrcClick` sets it to "err.CreatePrcDlg.Title" just around `prcSession->Create` and puts the open title back right after, whatever the result. That way a later open or playback never inherits the create title. I'm also adding a `printPlaced` flag next to `settingsPlaced`, probably for placing the printer output window on its first open in a run; its use still needs a look.

Tests should check four things. Cancelling either recording dialog leaves active recordings running. A bad start snapshot during create shows the create title, and during open shows the open title. Opening after a failed create uses the open title again. Cancelling the snapshot dialog does not reset the machine.